The calendar's new site extras (schema.org event data, per-event add-to-calendar files, an upcoming-events RSS feed, an embeddable upcoming-events page) and the public address of the published site have no place in the project file. These settings need to be saved and read back with the other preferences.

This file maps each preference table to its list of fields. PreferenceFields dispatches on the table name to Text, Html(version), Ftp and the other per-table builders, and returns nothing for an unknown table. CalendarPreferences now carries four new yes/no members and a PublicAddress string under "pref web". Without a mapping, the dialog can set them but nothing reaches the database. The test expects to read back "structured data", "add to calendar", "upcoming box" and "public address" from the "pref web" table. So I add a Web() builder with the same Fields chaining the Ftp list uses, and a branch for kPrefWebTable. That constant probably needs declaring beside the other table names, and the schema probably needs the table.

I don't need to gate these fields by version the way Html does. A project file made before these settings has no such rows. The struct defaults to false and an empty address, so older files read the extras as off, and the comment should say so. Tests should pin down a round trip of each flag and the trimmed address. They should also check that a project file without these rows loads with every extra off.